Downloads of 2 GiB or more cannot be kept in a job's information file. File size and missing-range positions are stored in 4-byte fields, so a large download's size and its remaining ranges cannot be written or read back correctly, and resuming it after a restart breaks.

Jobs of any size should save and reload with their missing ranges intact. Files for smaller jobs must stay exactly as they are today, byte for byte. A reader that only knows today's layout should reject a large-job file outright rather than misread it.

Today `TJob::SaveInfoFile` writes the header, the job record, the URL records, a block count, and then each non-empty missing range as two `I32` values. `LoadInfoFileFrom` mirrors this: it accepts only the one header, reads the job record, and reads `StartPos` and `EndPos` with `r.I32()`. `SaneBlocks`, which trims loaded ranges to the file, takes an `std::int32_t` file size and clamps with `std::max(b.StartPos, 0)`. The whole path assumes a position fits in 32 signed bits, so anything from 2 GiB on cannot be represented.

I don't want to widen every field for every file, because that would change files that work today and shut out older readers for no gain. The format description now defines a second, wide form. Its header is 01 02 00 00 instead of 01 01 00 00, its job record holds an 8-byte FileSize, and its blocks are 16 bytes. A reader of the standard layout compares the format bytes and stops, which is the refusal I want. `FormFor` picks wide exactly when the size is at least 2^31. So a size of 2^31−1 stays standard, and 2^31 is the first wide one. Because missing ranges lie inside the file, the size alone decides the form of an information file. Casting positions back to `int32_t` in the standard branch is therefore fine, since they are below the size.

In this file I compute the form once in `SaveInfoFile` and pass it to `WriteHeader` and `WriteJobRecord`. Blocks are then written with `I64` or `I32` to match. On load, `ReadHeader` now returns an optional form. A missing form fails the load, as a bad header does now. The form goes to `ReadJobRecord`, picks `I64` or `I32` per position, and sizes the sanity bound in `ReadCount` with `kWideBlockRecordSize` when wide. That way the count is checked against the real record length and not the 8-byte one. `SaneBlocks` takes an `int64_t` size, and its clamp gets an explicit 64-bit type so `std::max` compares like with like. The block count itself stays a 4-byte count in both forms.

Other pieces move with this. `TBlockInfo` positions and the record's FileSize have to be 64-bit. The record writer and reader gain `I64`. The list file has to choose one form for all its records, wide if any job needs it, so the list save gathers each job's record first and writes the header only after every size is known. The URL records are shared by both forms and stay untouched. I should still look at other users of block positions for 32-bit arithmetic.

Tests should round-trip information files at sizes 2^31−1 and 2^31 with ranges near the end. They should check that a standard-size file comes out byte for byte as before. For a large job they should check the header bytes 01 02 00 00 and the 16-byte block records. A truncated wide file, or one whose block count overruns the data, should fail to load and leave the job unchanged. An unknown format should be rejected.